The alarm-music test writes a four-byte "RIFF" stub as the chosen melody. That stands for a file cut off in its header, which the sound output is meant to treat as unplayable and replace with the built-in melody. The test should use a small but complete wave file, so it still shows a valid chosen melody.

The test ChosenFileBecomesTheMelodyAndPlaysAsSample writes "RIFF" into hahn.wav, answers the dialogs and expects the file to become the melody and play as a sample. That was enough while nobody looked inside the file. The sound output is now meant to handle a melody file that ends inside its header by playing the built-in melody without holding up the event loop. The null-sink test covers that with an empty file and a truncated header. So the four-byte stub is now exactly the broken-file case. Keeping it here would blur two meanings, and it may break this test if the file gets checked earlier. I have not confirmed whether the fake sound output does that.

I would rather not weaken the assertion. Instead I'll add a shared tests/support/wave.h helper, shortWave(), that returns a minimal valid WAV byte string. The SoundChoice test writes the same stub for hahn.wav and gets the same fix. This test should still pin down that the chosen path is stored and played as a sample.